Every batch is drawn with smooth shading, even when each draw in it has one colour at every corner. Flat shading gives the same pixels for such draws with less per-pixel work. Runs of single-colour draws should be drawn flat, and mixed ones smooth, so that sprite-heavy frames render faster with identical output.

Right now the state setup calls glShadeModel(GL_SMOOTH) unconditionally, and Batch::Flush draws whatever is pending with that mode. Whether a draw has one colour at every corner is known only when it is appended. So the batch has to collect that fact and choose the mode at flush time. Setting the mode per draw would not work, because a single flush covers many draws. The batch keeps a flat_ flag that starts true and that NoteColours ANDs with each draw's answer. Flush switches the shade model only if flat_ differs from the remembered glFlat_, which avoids a redundant GL call on every flush. It then resets flat_ to true for the next run, on every path, even when nothing was drawn.

glFlat_ is an int rather than a bool, so that kUnknown (-1) never equals 0 or 1 and forces the first flush to set the mode. The state setup must stop forcing smooth shading and call ForgetGlShading instead, because other code may have changed the mode in the meantime. The append paths still need a look, to make sure each one calls NoteColours. Tests should check three things. A batch of only single-colour draws flushes flat. One gradient draw makes the whole batch smooth. After ForgetGlShading, the next flush sets the mode again.